Demand letters today list only the entries the user chose, each net of the corrections it carries. A counterparty's corrections that leave it owed money back, such as a credit note whose base is already paid, missing or not named, never appear. The demand then asks for more than is really owed. The letters should show such credits, so the sum asked for matches the actual debt.

Right now the korekty header offers only kwota_z_korektami. It gives the current DELMOTA entry's amount less the corrections that still stand on their own against it, and optionally hands back those corrections' record numbers. Nothing answers the other question: which corrections of a counterparty in the same enterprise, branch, direction and currency still have a negative outstanding remainder that no listed document absorbs. I want that answer in the suite as a service next to kwota_z_korektami, not inside the demands code, because the rule for how a base takes its corrections belongs here.

The new function takes a skip set, because the caller must exclude what its lines already list and the corrections those lines' amounts already hold. Otherwise a credit is counted twice. A base that is still owed absorbs its corrections first, in symbol and number order, so the result is deterministic. What a base does not take is returned as a credit with its record and a negative amount. A correction counts in full when its base is paid, missing or not named. DELMOTA's position must be kept.

On the demands side, append_work_row needs an optional amount to carry the credit's remainder. dopisz_korekty collects each line's record and the corrections kwota_z_korektami reports into the skip set, and adds the credit lines. Tests should pin down four things:
- a correction of a paid base shows up as a line;
- a correction of an owed base is taken by it;
- an already listed correction is not repeated;
- the printed sum equals the net debt.